When the app window is closed while the background agent is in the middle of a sync and has stopped answering, closing should not hang. The window should still exit normally within a few seconds. Once the agent resumes, no change may be lost or uploaded twice. Today the take-over tests cover opening the window during a sync and kills on either side, but not this close-while-the-agent-hangs case, so a hang or a lost change here could go unnoticed.

The parameterised TakeOverTest runs one scenario per Interleaving value: the window opens while the agent syncs, the agent is killed and then the window opens, or the window is killed and then the agent is asked. Afterwards it waits until the server and the list each hold at least the expected number of items, and checks that nothing is lost or doubled. None of these cases has a peer that is still alive but not responding, and that is exactly when a shutdown that waits on the agent would block. I add a windowClosedWhileAgentHangs value. The test asks the agent to sync, waits until someWentUp(), and freezes the agent with SIGSTOP rather than killing it, so its process and whatever it holds stay alive. It then starts the window, sends it SIGTERM, and expects exitsNormally(), with a message that closing waits a few seconds at most. Finally it sends SIGCONT so the shared check for no loss and no doubling still runs. I also update the comment above the enum and the INSTANTIATE list.

Freezing the agent matters. A kill would release the agent's resources and only repeat the existing cases. The companion OwnerLock test now says take() blocks until the holder ends, so a window shutting down may wait on the agent's claim. That wait probably needs a bound, and the shutdown path still needs a look. The important edge case is the frozen agent resuming mid-upload after the window has gone, and the shared expectations on onServer() and inList() cover it.